When a worker runs inside its own PID namespace, the process id the program reports is only the number it has inside that namespace, often 1 for every worker. The outside processes cannot use that number to identify it. The reported id should be the one seen from the outermost namespace.

Today `processId()` just returns `getpid()`, which gives the id in the caller's innermost PID namespace. Workers are now being started in their own containers, probably through `sched.h` and `prctl`. Inside one, `getpid()` returns a namespace-local number that probably repeats across workers, so anything keyed on `processId()` can collide or point at the wrong process. On Linux, the "NSpid:" line of /proc/self/status lists the id in each namespace with the outermost first. So I read that file and parse the first number after the tag. The tag's position in the file is not fixed, so I search for it with a leading newline to match it at the start of a line. `getpid()` alone cannot give that outer view.

The fallbacks matter. If the file opens but fails to read, the length is clamped to zero. If the line is missing, as on kernels that lack it, or the parsed value is not positive, I return `getpid()` as before. Non-Linux builds keep the old behaviour entirely. The buffer holds at most 4095 bytes. The line sits early in the file, so truncation should not reach it, though that is worth confirming. The number reflects the namespace that owns the mounted /proc, so a container that remounts /proc would see its own view. A test should check two things. Outside any namespace the result equals `getpid()`. In a child given a new PID namespace, it differs from the inner id and matches the pid the parent got when it spawned the child.